The desktop client's account web service is only half wired. Signing in never fetches the server lists, a dialing prefix is never requested after login or during number normalisation, and "Create account" collects the details but sends nothing. New messages also make no beep, because the client installs no sound back-end. Tests cannot swap in their own call-audio devices or alert speaker, so they would touch real hardware. All of these should work from one client instance. Tests need to reach the web service and replace both audio paths.

Today the client builds its Program with `request_dialing_prefix` left empty. The login screen gets an empty `fetch_server_lists`, and the create-account screen an empty `create`. The header keeps an `AccountWebApi` (`web_`) and a `ui::WebRequestScreens` (`web_ui_`) near the end of the members, and its comment ties them to SMS, invitations and balance. So the login and sign-up paths probably never reach the web service. Nothing ever calls `platform::set_sound_backend`, which is why the new-message beep is silent. The client Options also have no way to inject audio devices.

I want the request UI and the web API to sit next to the Program. So I'll declare a `WebRequestScreens` by value and then a `web_api_` pointer, both right after `program_`. That order means the screens outlive the API that points at them, and both go before the Program whose settings and config the API borrows. The progress and message adapter belongs to the app layer, not to the ui screens. I'll move it into the app and delete the ui class along with its `kHideMenu` and on-GUI marshalling. The accessor becomes `web_api()`, so callers of `web()` have to be found and updated. A private `create_account` handles the create form's five fields.

Program takes `request_dialing_prefix` before the API exists, so the lambda must check `web_api_` for null. I expect nothing calls it before `start()`, but the check costs nothing. The server-list fetch should happen only when the monitor reports a connection.

For the beep I'll keep a shared `AlertSound` and install it as the platform's sound back-end for as long as the client lives. Options gets an `open_alert_speaker`. When that is empty, the default is the SDL wave-out, used only when the default audio output is "sdl". When the output is a WAV file, that file belongs to the calls, so the beep gets no speaker at all. Options also gets `make_audio_devices`, which passes straight through to Program. Tests should check four things. The server lists are fetched only when connected. An early prefix request does nothing. The create form's fields reach the web API. An injected speaker opener is called once per beep, and neither audio path touches real devices.